Rule texts saved to the rules file do not come back unchanged after a service restart. Popup messages lose their CR LF line ends and become LF, and a text made only of blanks comes back empty. Stored texts should reload exactly as the administrator entered them.

TRulesFile::Parse loads the rules XML with pugi::parse_default. Two parts of that default work against us. parse_eol normalizes CR LF into LF inside text. Without parse_ws_pcdata, a PCDATA node that holds only whitespace is dropped. The result is that an AlarmPopupMsg like " \tRack A\r\nis hot\r\n " loses its CRs, and a NormalPopupMsg of "   " becomes an empty string once the file is read back. The writer side probably stores the bytes as they are, but that still needs a look.

The fix is a parse-options value built from parse_default, with parse_ws_pcdata added and parse_eol removed. I'm not switching to parse_full, because it would also pull in comments, the declaration and the doctype, which we don't need. One side effect is that whitespace between elements now also becomes PCDATA nodes. The code that walks the document should be checked to confirm it reads child elements by name and doesn't trip over these new nodes. A test should save a rule with mixed blanks, tabs, CR LF and an all-blank text, restart the service, and compare the reloaded texts byte for byte.